Several plugin tests each write a key into the settings file their own way: they open a PropertiesFile with the test settings options, set the value and assert that the save worked. I'd like one shared way to seed a setting, so the tests stay short and consistent and every caller checks that the write succeeded.

In the hosted-plugin test, the instruments folder is seeded by a small inline block. It constructs a juce::PropertiesFile on home.settingsFile() with plugintest::settingsOptions(), sets "1131309625.instruments" to the library path and asserts saveIfNeeded(). The processor test has the same logic as a file-local writeSetting helper. That helper puts ASSERT_TRUE inside a void function, so a failed save only returns from the helper, and the test keeps running against a missing setting. I'll move the helper into the shared plugintest namespace and have it return the save result as a bool. Each caller then wraps it in ASSERT_TRUE, and the failure stops the test that actually needs the setting.

Alongside this, ProcessorTest stops declaring its own juce initialiser and ScopedHome. It derives from a shared plugintest::ProcessorTestBase instead, so the using-declaration for ScopedHome goes away. The seeded key and value stay the same, so the tests' expectations shouldn't change.